The command-line tool reads a stored settings file and a ports map from its settings folder, but it takes whatever sits at those names. A folder, a FIFO, or a link to /dev/zero in that place can hang the run, abort it, or use up memory. Out-of-range numbers such as LPT_DELAY are accepted with no notice. A stored port of the wrong kind, for example LPT_PORT=COM1, is not refused up front the way --port refuses it. The tool should read only small regular files. Anything else, and any clamped number, should give one clear warning, and the run should go on with the defaults. A mismatched stored port should be refused with its key named before any port is tried.

Today the stored files under the settings folder are opened by name and read in full. A directory, a pipe with no writer, or a symlink to /dev/zero at those names can make the read block, fail, or grow without bound. Stored numbers are not checked against limits either. The settings layer is being reworked to return a report with warnings and an error naming its key, and it clamps out-of-range values to the nearest limit. I want the command-line tool to pass that through as "warning:" lines and not stop the run.

I will cover this at the tool level with a sequence test that loops over cases. Each case creates one bad object and then runs a plain read of MC68HC05B6. The cases are a folder named zozadav.ini, a symlink from zozadav.ini to /dev/zero, a FIFO made with mkfifo at ports, a symlink from ports to /dev/zero, and a well-formed file with LPT_DELAY=2147483647. Each run must exit 0, and its first stderr line must be exactly the expected warning. A folder says "it is a folder", and any other non-regular thing says "it is not a regular file". The settings case ends with "the defaults are used." and the ports case with "every port is on its default device." The LPT_DELAY case reports "out of range (0 to 50); 50 is used instead." Between cases I run remove_all on both names so that earlier leftovers do not leak into the next case.

The FIFO case matters most. If the reader opens it before checking the type, the test hangs rather than fails. So the check has to use a stat-style look that does not open the file. The /dev/zero link has to be followed, and its target judged not regular, instead of being read up to a cap. The 1 MiB limit is from the settings tests; I do not test a large file here, and it may still need its own case.

The second test covers LPT_PORT=COM1 with MC68HC11E9 and --tries 1. It expects exit status 1 and an error line with the key, "LPT_PORT: MC68HC11E9 is programmed on a LPT port, not COM1". It also expects no "Opening try" output, which proves the refusal comes before any port is touched. The read sequence itself gets a matching unit test. Adding the includes for sys/stat.h, filesystem and functional is the only other change this file needs.